When logging in to a live server that cannot be reached, the options page shows only the generic "cannot find server" warning and drops the driver's own explanation, such as FreeTDS's "Unable to connect". Users need that text to see why the connection failed.

Today `btnLogin_Click` handles a `catalogue::err::kServerNotFound` error by showing `kCannotFindServerMessage` on its own and discarding `error.description()`. Every other error goes through `ShowError`, which already carries the driver's text. For a live server, that description is often the only useful clue. The fix is to append it, separated by a blank line, to the usual warning. I don't want to route not-found errors through `ShowError`, because the friendly warning text should stay. Appending blindly would repeat our own canned text when there is nothing new to say. That canned text is probably "Server '%1' does not exist or access denied." with the server name filled in. So I keep the plain warning when the description is empty or matches that text exactly, built with `m_cmbServer->currentText()`.

The failure cleanup stays the same: the database controls are disabled, the pointer is reset, and `CurrentServer` is reset. A test should use a live server source that throws not-found with driver text and check that the warning is followed by that text. It should also throw a login failure and check that the normal error text still carries the driver's message. Finally, it should confirm that `CurrentServer` ends up null.